The TCP low-water mark that follows the link's speed misbehaves in two ways. One inflated speed sample, such as the first bytes of a burst a shaper lets through, raises it at once. And while an upload keeps the kernel full, it never comes down. Seconds of upload then queue ahead of every other channel's bytes. The mark should rise gradually and fall as soon as the unsent bytes allow.

Today `followLink` computes `wanted` from `bytesPerSecond`, clamped between `smallestLowWater` and `largestLowWater`. It returns early when that is within a factor of two of `lowWater_`. Otherwise it sets the mark to `wanted` directly, except when `wanted <= unsent`, where it just returns. A single high sample therefore jumps the mark straight up, perhaps to the largest value. A lowering is skipped for as long as `unsent` stays above the target, which during a steady upload can be indefinitely.

I'll rate-limit rises instead of smoothing the samples. The mark may at most double, and only once per `raiseInterval` of 100 ms, timed by a `steady_clock` `raisedAt_` kept in the class. A fast link should still reach its largest mark within a second. For lowering, the mark must stay above `unsent`, or libssh's non-blocking write fails. So the mark goes to `unsent + smallestWrite`, and nothing happens if that is not below the current mark. The header needs `<chrono>` and an updated class comment. A test should pin down three things: one doubling per interval, no second rise inside the interval, and a lowering that lands just above `unsent` rather than being skipped.